The command-line tool can list, create, show, check and chart a budget, but it cannot print the monthly balances that the application's tree of months shows. Users want a `balances` command that prints each month on its own line, with its real and displayed balance, whether it is simulated, and its icon. Ticked simulations must be counted, so that scripts can check the figures the GUI would show.

Today the CLI recognises the commands list, new, show, check and chart, and none of them exposes the monthly balance tree. The core already builds that tree from the operations and can fold simulations into it. So I can reuse that code, passing the budget's simulations with the flag that counts ticked ones, and then walk the nodes. Writing a separate month loop inside the CLI would risk drifting from what the application displays. I print only the nodes that are months, not the year nodes, as one JSON object per line in tree order. Each object carries the year and month as integers, both balances formatted with a dot, the simulated flag, and the node's image as the icon.

The test should use a budget where a simulation is ticked and starts in a later month. January keeps a displayed balance equal to its real balance, with simulated false and icon 2. February shows 80.00 real but 85.00 displayed, with simulated true and icon 10. The test should also require exit status 0. The new command needs an entry in the command table and in the usage text.